Several places read environment variables such as TMPDIR, HOME, USER, PATH and XDG_DATA_HOME directly with getenv. They do this while other threads may be changing the environment or spawning worker processes. A getenv pointer can dangle or race with setenv, so these reads should become thread-safe. Unset and empty values must keep their current meaning.

In this file, SystemTempFolder calls getenv("TMPDIR") and falls back to "/tmp" when the result is null or empty. ExpandHome and CollapseHome call getenv("HOME") and return false only when HOME is unset. An empty HOME is still used. The returned char pointer points into environ, and a concurrent setenv elsewhere can invalidate it. I want every read to go through XGetEnv from XEnvironment.h. It returns a std::string copy and can report through an out-parameter whether the variable was set at all. That keeps the unset-versus-empty distinction that ExpandHome and CollapseHome depend on. SystemTempFolder only needs an empty check, because it already treats empty like unset.

The same conversion applies to the trash lookup, UserName and XFindProgramInPath. In XFindProgramInPath, an unset PATH gets the default folders but an empty PATH does not. The posix_spawn call reads environ, so it should hold the same mutex that XGetEnv uses. Tests should check that an empty HOME still counts as set, that an unset HOME makes ExpandHome return false, and that an empty TMPDIR yields "/tmp".